When an installer ships its payload as slices beside it, a slice that has been changed after packing is not caught reliably. If its bytes are altered but the block checksum was fixed up, or the altered bytes sit where the decoder does not look closely, the install can run on and write wrong files. What is wanted is for such a slice to be caught as damaged before the run counts as finished. The player should get a message naming the file and its folder and telling them to copy or download it again. The run should end with exit code 5 and leave no temporary workspace behind.

Today the extractor reads a cabinet's next slices as plain files opened beside it. Only the cabinet itself is read through a range handle. Nothing checks a slice's bytes except what the MSZIP decoder happens to check. A block whose csum is zero is not checked at all. Stored (incompressible) data passes straight through, so a flipped byte there is caught only by the block's checksum. When extraction does fail, ExtractFiles puts up the "ensure not running" OK/Cancel box and retries. For a damaged slice that is pointless, because a retry reads the same bytes.

I want each slice named in the installer's slice table hashed with SHA-256 as a pass reads it, and compared with the stored digest. Opening slices through range handles, as the cabinet already is, gives one place to feed the hash. The decoder opens a cabinet twice per pass, once for the file list and once for the blocks, so the hash must follow the block-reading open. Bytes the decoder skips over must still be read for the hash, so the digest covers the whole file. The counting pass reads only file lists, so it should not hash. On a mismatch the extraction fails at once and records the path in DamagedSlice.

ExtractFiles then skips the retry prompt when DamagedSlice is set. It shows a fatal message, "The file '<name>' in the folder '<dir>\' is damaged: it is not the file this setup was made with. Copy or download it again.", and sets ExitPayloadUnreadable. Files written before the failure still go to the log for the uninstaller. RunWizard currently overwrites ExitCode with ExitAbandoned whenever the run is aborted. It must keep the payload's code, replacing it only when the code is still ExitCompleted.

The test has to cover both paths. I damage slice 2 at the first data block of the last folder it holds, found through coffFiles and that CFFOLDER's coffCabStart, after checking that the header flags name both a previous and a next cabinet. I flip a byte 100 bytes into the block, both with the checksum left alone and with it zeroed, so the decoder itself sees nothing wrong in the second case. Each case must show exactly that message with the folder of the slice. Exit must give code 5, the workspace must be gone, and movie.bin must not match the packaged bytes.